Image frames that reach us decoded from a capture file do not end up in captures the same way as the same frame read from the receiver's text dump. The captured bytes and the parser's frame state should match a parse of that dump, so both inputs give identical results.

Right now `FrameRoute::TakeFrame` handles an image frame without the log parser. It cuts the decoded data to `frames::kHexdumpBytes`, adds that straight to `model_.captures`, and appends it to the window. The parser's `frameLength_` and `frameBuffer_` never change. When the receiver's dump text is parsed, it behaves differently. The "pdu_length = N" line sets the frame length unless N does not fit in an `int16_t`. Only the first 256 bytes (the hex lines beginning "00") go into the buffer, and bytes past 255 keep whatever the buffer held before. The capture is then the buffer up to that length. So for long frames the two paths capture different bytes, and later records can see a stale frame length. I could format the dump as text and feed it back through `ParseLine`, but that is wasteful. I'd rather add a method on `ReceiverLogParser` that applies the same effects directly and have `FrameRoute` call it through `parser_`.

Edge cases to handle. If a frame is longer than 32767 bytes, the previous length stays. The length used for the capture is clamped to between 0 and `kFrameBufferSize`. The copy stops at 256 bytes, or earlier for a short frame. The window receives the same span that gets captured. `parser_` is now built with `std::in_place`, which probably makes it an optional; whatever depends on that still needs a look. A test should take an image frame longer than 256 bytes that follows an earlier frame and check that the capture equals what parsing the equivalent dump text gives. It should also cover a short frame and one longer than 32767 bytes.